The notice shown before copying the current database into a new one (mLuoTietokantaNykyisesta) should point the user to the chapter of the help pages that covers the maintenance console. The chapter must be named the way it appears in the help pages in the user's language: "Tietokanta / Muokkaa tietokantaa" in Finnish and "Databas / Redigera databasen" in Swedish. A pointer to a chapter that does not exist, or that carries another name in that language, leaves the user with nowhere to go.

The new-database test already checks that the information pieces from shell::NewDatabaseInfo are translated into Swedish, apart from Kelovi's, which stays Finnish. For the copy piece it only checks how the text begins: "Den här funktionen kopierar den nuvarande databasen". I want the test to pin down the reference to the help chapter, in both languages. Comparing the whole text would break on any rewording. So in both Suomi and Svenska I check that the notice contains the chapter name. I also check that the name appears among the chapter names of the shipped help pages, through kvtest::HelpChapterNames from support/helppages.h. That second check catches the notice and the help pages drifting apart, which a literal string in the test alone would not. A small table of language and chapter pairs keeps the two cases together, and each failure message names the language or the chapter.

The loop switches with useLanguage, so afterwards I switch back to Svenska. The Kelovi assertions that follow expect Swedish messages, and they would fail or mislead if Finnish were still active. The notice texts in the language files probably need the chapter names added, and that still needs a look.